The scan window reads a picture file into an image the same way in two places: once for the blank picture and once for a scanned side. It also sizes and centres the picture box twice, once for the first side and again when stepping to the next side. The copies could drift apart. The note on why pictures are not loaded through the pixmap cache sits beside only one of them. I want one reading path and one placement rule, with unchanged behaviour. I also want a test showing that the blank picture is found and displayed whatever the letter case of its folder and file names.

Today `showBlank` takes the path from `blankPictureFile`, reads it with `readWholeFile` under `pictureFileLimit`, and decodes the bytes with `QImage::fromData`. If that gives a null image, it fills an image the size of `image1_` with white. `showPixmapFile` repeats the same read-and-decode steps for a side file. On a null image it calls `showBlank` and reports `errorFileNotFound` through `ShowError` with the caller's procedure name. Both `showPicture` and `ShowNextSide` compute `displayRect(widthInTwips, width, length)` and set `image1_`'s geometry from the twips box, with the top fixed at `pictureTop`.

For loading, I'll write a small free function next to `findIgnoringCase` and `blankPictureFile`. It returns a `QImage` from a path. It needs no window state, so it does not belong on `fServer`. It will treat an empty path as "nothing to load" and return a null image. That covers `showBlank`, where `blankPictureFile` returns an empty path when it finds no logo picture. For side files the path is probably never empty, and the check does no harm there. The comment about `QPixmap::load` moves onto this function, because the reason applies to every picture read. That reason is that its cache would show the previous scan's picture for a file rewritten within the same second. Going back to `QPixmap::load` to shorten the code is out for the same reason.

Placement does use `image1_`, so it becomes a private member, `placePicture(width, length)`, declared in the header beside `showPixmapFile`. `showPicture` becomes placement followed by `showPixmapFile`. `ShowNextSide` calls the same member with `lImageWidth` and `lImageLength`, so the two paths cannot diverge. Error reporting and the fallback to the blank picture stay in `showPixmapFile` unchanged.

The test should pin down the case-insensitive lookup end to end. Before any blank picture exists, the shown picture's first pixel must be white (grey 255). Then I write a uniform grey 4×4, 24-bit bitmap as `program/logo/BLANK.bmp`, with the folder name lowercase and the file name uppercase. After calling `showBlank`, the first pixel must read grey 60. The window tests need a bitmap builder for this, and the test helpers' temporary folder is now `zel::test::TempFolder`. Those supporting pieces still need a look where they are used, so that every test file includes the right headers.